A picture's manifest entry records the palette's colours but not where the palette came from: a file given on the command line, one found among the inputs, or the grey default. So a later unpack cannot tell a deliberately chosen palette from an incidental one. Unpack also needs to make pictures only once all inputs are read, at a size and palette already settled. The source should be recorded, and older manifests should still load.

Today makePicture works out the size itself with pictures::findPictureSize and takes the palette from PictureSettings. It records both in made.record, then refuses any side larger than platform::kMaxPngSide before it encodes an indexed PNG. Because size-finding and drawing happen in one step, a caller that has already picked a size or a palette has no way to skip that step. I want to split the work: makePicture still finds the size and then hands everything to a new drawPicture. That function takes the size, the palette and a PaletteSource and records all three, so unpack can settle palettes across inputs first and draw later. The size check and the encoding move over unchanged.

The pictures header stops including the png header and writes kTallestGuess as a literal. To keep the two numbers from drifting apart, I add a static_assert here saying it equals kMaxPngSide. PictureSettings gains a paletteSource field. Grey is the default, so callers that never set it stay valid. The record's source is optional, so manifests written earlier still read. Tests should check that the source round-trips through JSON, that an entry without one still loads, and that the oversize error is unchanged.